The printed sheet for industrial-beam predimensioning can only be produced from the on-screen form. It reads the texts of the form's edits, labels, combo boxes and radio buttons. So the command-line mode has to build the whole window, even though it only fills values, runs the calculation and writes a PDF. The report and the command line should work from the study's data alone, without any window. The printed content must stay exactly as it is today, and the preview should still open from the form.

Today `TFEditionPI::Remplir` takes a `TFPI`, the form itself, and reaches straight into its widgets. The spans and loads come from `EditNumerique::text()` on `EL1`, `EPP1`, `EG3` and the rest. The totals come from `LbGtotal` and `LbQtotal`, the propping texts from `LbEtaiPoutre` and `LbEtaiPlancher`, and the reinforcement texts from `Label36` and `Label37`. The imposed dimension depends on which of `RBLargeur` or `RBRetombee` is checked, plus the current text of `CBLargeur` or `CBHauteur`. The floor type comes from `typePlancherChoisi()`. Because of this, the report cannot exist without a live window, and the command-line path has to instantiate `TFPI` just to print.

The form is already moving toward holding an `EtudePI` that owns the values and rules. I will make the report read that study instead of the form. `Remplir`, `Apercu` and `EcrirePdf` will take a `const EtudePI &`. Each widget read becomes a query on the study: `texte(Champ)` for a numeric field, `texteGtotal()` and `texteQtotal()`, `etaiementPoutre()` and `etaiementPlancher()`, `texteAcierRive()` and `texteAcierContinuite()`, `present(e)` for the drawn elements, and `typePlancher()`. The `lignesPlancher` helper will capture the study and receive field identifiers rather than edit pointers. The imposed dimension becomes a test of `dimension()` against `DimensionImposee::Largeur` or `Retombee`, with `largeur()` and `retombee()` giving the chosen value. The report then needs no Qt widget headers and no `F_PI.h`.

Another option would be a small adapter that copies widget texts into a plain struct before printing. That would still need the window to exist, and it would leave two sources of truth. Reading the study directly is what lets the command line drop the window. It also matches how the form fills its combo boxes from `EtudePI::ValeursLargeur()` and `ValeursRetombee()`.

There are a few edge cases. `Apercu` used to fall back to the form as the preview's parent when none was given, via a `const_cast`. Without the form, there is nothing to fall back on, so the caller's parent is passed through as is. The form's own call therefore needs to pass itself, otherwise the preview opens with no parent. The imposed dimension must print nothing when neither width nor drop is imposed, which keeps `impose` empty and the lines hidden. The rebar and propping lines keep their current visibility rules: they are shown or filled only when a floor is associated, and the rebar lines print an empty string otherwise. The texts the study returns must match what the labels showed, including formatting and the decimal separator. Otherwise the PDF would change silently.

Other places have to follow. `TFPI` must hand its study to the report and keep the widgets in sync with texts the study rewrites. The command-line code has to fill an `EtudePI` field by field, check values against the study's lists instead of a combo box, and turn "shown or not" into an explicit flag rather than `QLabel::isHidden()`. It probably also needs to set up the catalogue and update level that the main window's creation used to provide. The sibling stock-beam report is being reworked the same way, so the two should stay parallel.

A test should run the command line with a floor on both sides, a linear load and an imposed width. It should then check that the PDF text holds the same spans, loads, totals, propping and rebar lines as a print from the form. A second case, with no floor and no imposed dimension, should confirm that the propping lines, rebar values and dimension line are absent. A preview call from the form should still open parented to it.